Two short accessors in the screen-resolution helpers, ScreenPixelsPerInch and DesignScale, are written as one-line bodies. The rest of the file puts function bodies on their own lines. The maintainer wants these two laid out the same way so the file reads consistently, with no change in behaviour.

ScreenPixelsPerInch returns the file-local g_screenPixelsPerInch, which starts at 96. DesignScale divides that value, as a long double, by 254.0L; the 254 probably comes from tenths of a millimetre per inch, which TenthsMmToPixels uses. Both functions keep the body on the same line as the signature. SetScreenPixelsPerInch and TenthsMmToPixels open a brace and put the body on the next line. The mismatch is probably from formatting by hand or a formatter setting that allows short functions on one line.

I will only move each return statement onto its own line inside braces. The expressions stay exactly as they are, including the long double cast and the L suffix, so the rounding in TenthsMmToPixels does not change. I am not switching to a formatter-wide rule here. No caller is affected and no new test is needed, but the existing scaling tests should still pass without changes.